Error messages now name the file, section and key, and they run long. The message box does not wrap text, so a long path or sentence runs past the edge of the screen and gets cut off. Box text should be broken into lines that fit: at spaces, after path separators, or hard when nothing else works. Existing line breaks should stay.

Today ShowMessageBox passes the text straight to SDL_ShowSimpleMessageBox. The box keeps each line on one row, so "/tmp/game/user/Engine.ini, [QuadtreeScene] SegmentsWidth: ..." can be cut at the screen's edge. I will add WrapMessageText(text, columns) and call it with 72 columns only for the box. The sink and stderr still get the single line, so log searches and the headless tests keep working. Each line between newlines gets broken separately. The cut goes at the last blank within the limit, and that blank is dropped. If the only blank is at position 0 or there is none, I look for the last '/' or '\' and cut just after it, keeping the separator. Otherwise I cut hard at the column limit.

The edge cases are columns of 0, which returns the text unchanged, an empty string, and existing newlines. The tests should pin these down: short text unchanged, breaking at blanks, preserved newlines, Unix and Windows paths, hard breaks, and empty input.